In copyWorld, the small local helper that runs a row-copying body over a world's rows is named `rowsOf`. That reads like a getter that returns rows, not something that does work, so both call sites are harder to read than they should be. The helper should get a name that says it runs the body across the rows, in line with the row-strip helper it calls, with no change in behaviour.

Inside copyWorld, `rowsOf` is a lambda that takes a row count, a byte count per row and a body over a range of rows. It sends the work to `forRowStrips` when source and destination share no bytes (`apart`). Otherwise it runs the rows in order, as the comment above it says, because regions within one world may overlap. It is called twice: in the scaled path over `d.h` rows and in the plain path over `h` rows with `copyRows`. The name suggests it returns or describes rows, when in fact it runs the body over them. The helper it wraps is called `forRowStrips`, so a `for`-prefixed name like `forRows` matches that and reads as an action at each call site.

This is only a rename. The lambda's captures, the `apart` test and the arguments at both call sites all stay as they are. I need to update both uses, and I should check that nothing else in copyWorld's scope is already named `forRows`, so the new name neither shadows nor clashes with anything. No new test is needed. The existing copyWorld tests for separate and overlapping worlds, scaled and unscaled, should pass unchanged.